The routine that selects variables and levels has grown into one long body that walks the variable flags twice and the level flags twice. The fields of the selection record are filled at scattered points, some only after the summary tail is printed, so anything that reads the record partway through sees it half built. I want the variable listing, the level rule and the level listing each kept in one place, and the record complete before the summary tail runs. Printed output and the no-level error must not change, so later fixes to these rules stay easy to make and check.

Today SelectVariablesAndLevels applies the group rules, then loops over the variable flags to build SelectedCodes and the variable, surface, level and accumulated counts. It applies the level rule inline on config.LevelSelected and loops over the levels to fill SelectedLevelNames, LevelCount and LevelVarsFormat. Then it calls PrintSummaryTail. Only after that does it loop over the levels again for LevelIndexList and over the variables again for SurfaceIndexList and LevelVariableIndexList, and at the very end set AnySurfaceVariable, AnyLevelVariable and AnyAccumulatedVariable.

That split is the problem. The same flags are read twice with the same conditions, so the two loops can drift apart. The record is also incomplete while PrintSummaryTail runs, with empty index lists and false Any flags. Whether the tail reads those fields still needs a look. Either way the order is fragile, since it only works as long as nobody starts to read them there.

I'll pull the work into three helpers in the anonymous namespace. ListVariables walks the variable flags once and fills the codes, counts and both index lists, then sets the three Any flags from the counts. ApplyLevelRule takes whether any level variable exists, the select-all flag, the level array and the stream. It prints the matching summary line and returns false after NoLevelError. ListLevels walks the levels once for names, LevelIndexList and LevelCount, then builds LevelVarsFormat. The main function becomes a short sequence that calls these in order, before PrintSummaryTail. I could leave the loops inline and just move the late ones up. But ApplyGroupRule already sets the pattern of small rule helpers next to it, and a rule that takes plain inputs and a stream is easier to test than one that reaches into the whole RunConfig.

ApplyLevelRule will test AnyLevelVariable instead of LevelVariableCount == 0. That only holds because ListVariables sets the flag before the rule runs, so the call order matters. The surface-only branch still clears every level and sets only the first, 1000 hPa. All levels are selected either by the select-all flag or when every flag is set. Any other nonempty set stays as read, and an empty set with level variables is the error. ApplyLevelRule works on a raw pointer range over the array to fit AllOf and AnyOf. One edge case is the error path. The Any flags and variable index lists are now set even when the function returns false, where before they stayed at their defaults. I doubt a caller relies on that after a false return, but it is worth confirming. Another is a run with no variables selected: every count stays zero and the level rule takes the surface-only branch, as before.

The <array> header is needed for the helper signatures. The Selection and RunConfig fields already exist, and PrintNameBlock, PrintSummaryLine and MakeLevelVarsFormat are used unchanged. Callers of SelectVariablesAndLevels keep the same signature and return value.

Tests should pin the output and the record. For surface-only, level-only, mixed, all-levels and partial-levels selections, the printed text should match what the current code produces. LevelSelected should end up as expected, with only the first entry set in the surface-only case. The index lists should hold one-based positions in catalogue order and level order, and the counts and Any flags should agree with them. With level variables selected and no level flags set, the function should print the no-level error and return false. I'd also check that the record is already complete at the moment PrintSummaryTail runs.